Get, list and delete for schedules are written out by hand, and the job and agent commands repeat the same steps: resolve the client and resource name, call the stub, page through list results, send a conditional delete and wait for it. The service and worker commands already share one templated version of these calls, but only inside their own file. I want schedules, like the other workload families, to use one shared implementation of these three verbs. Fixes then land in one place, and the families cannot drift apart. User-visible behaviour must not change.

Today scheduleGet resolves a client and a full name with workloadClientAndName over the "schedules" collection. It calls GetSchedule and hands the result to writeSchedule. scheduleList opens a "workloads" client and builds a fetch lambda that fills ListSchedulesRequest with the project parent, page size, token, filter and order. It runs that through pageThrough and writes with writeScheduleList. scheduleDelete checks the wait option, resolves the name and makes a request ID. It sends DeleteSchedule with name, etag and request ID, wraps any failure in MutationError, and then calls waitDeleted. The job and agent files hold near copies of the same code, differing only in stub methods, collection word, writers and the filter the schedule list sends.

The service/worker file already has generic workloadGet, workloadList and workloadDelete templates. They are keyed on a kind struct and use requestOf and responseOf helpers that take the message types from the stub method's signature. Those templates sit in an anonymous namespace, so nothing else can reach them. The simplest fix is to move them, and the callTypes helpers, into a shared header that every workload family includes. Each family then describes itself with a small kind struct. I prefer this to writing a second set of helpers for the simpler families. It also beats a runtime table of function pointers, because the message types follow from the method pointers at compile time.

For schedules I need a scheduleKind holding Stub, Get, List and Delete as member pointers on ScheduleService::Stub, the collection "schedules", and writeSchedule and writeScheduleList as write and writeList. It stays file-local in an anonymous namespace. It has to sit where writeSchedule and writeScheduleList are already declared, because the constexpr pointers need them. The shared templates only touch name, parent, page fields, filter, order_by, etag and request_id, plus the Operation result of Delete. The schedule messages need those fields, which they evidently have, since the current code already sets them.

List is the odd one. The moved template reads the filter straight from listOptions, but schedules build it with scheduleFilter(job, list.filter), merging the job scope into the user filter. The shared workloadList therefore has to accept an explicit filter. Jobs would call it with just the options and keep the user filter, while schedules pass the combined one. A default argument or an overload keeps the two-argument call sites unchanged. I must check that an empty job still yields the plain user filter, as it does now.

For delete, the moved template has to finish like the hand-written copies. It checks the wait option first, tags the error with the request ID, and ends in waitDeleted with the resolved name. The service/worker file may have used its own finish for other verbs, so I need to confirm the shared delete ends in waitDeleted and not a per-kind finish. Otherwise the schedule, job and agent deletes change what they print or wait for. Setting etag after request_id instead of before makes no difference.

Tests should cover each family's get, list and delete. Get should hit the right stub method with the expanded name. List should send the parent, page size, token, order and filter on every page. For schedules, a job argument should put the scoped filter on the request, and pagination should still gather all pages when asked. Delete should send the etag and request ID, surface the request ID on failure, reject a bad wait value before any call, and wait for removal. Service and worker commands should keep passing unchanged after the move.